Some of the edited device's state lives on the shared data module rather than on the device model: its creation version and date, the global-parameter mark, the converted-data flag and the device-text language. The device import reaches this state through the global module, and only when a current one exists. These marks should belong to the device model itself, so that each model carries its own. The data module's creation-values test should stop expecting these members.

Today TDataModuleServices holds SwCreatedVersion and SwCreatedDate (both defaulting to ValueUnknown), fGlobalParamSection, fDatenKonvertiert and DeviceTextLcid. It describes them as shared with the device model while a device is edited. SorvImport fetches TDataModuleServices::Current() and guards every use with a null check, so without a current module the stamps are never set or restored and the conversion step is skipped. The judge of a built model will now build a second model beside this one on a link-only window. Global marks would let that model overwrite the edited device's stamps. So the marks move into the device's own Marks, and SorvImport uses Marks directly, including the TRestoreUnlessKept guards for version and date.

Once the members leave the data module, its creation-values test can no longer check them. The expectations for DeviceTextLcid, fGlobalParamSection, fDatenKonvertiert, SwCreatedVersion and SwCreatedDate have to go from it. fDataModified stays on the module and keeps its check, and so do the neighbouring checks. The comment in the other class that lists shared members is trimmed to match. The defaults ("unknown" version and date, false flags, zero language) should probably be pinned by a test on the device model's Marks instead, and I still need to check whether one exists.